When the pairing service refuses a request, the refusal message includes the service's reason text exactly as received and prints it on the terminal. Newlines or escape sequences in that reason can clear the screen or break lines. The reason should print harmlessly on one line, with control characters shown visibly.

In `pair`, a status outside 200–299 leads to `fail` with "pairing refused (" plus `status_text(answer->status)` plus "): " plus `error_text(body)`. That last part is whatever the service put in its JSON, passed through untouched. Because the error ends up on the terminal, an embedded "\n" starts a new line and an ESC sequence such as "\x1b[2J" can move the cursor or clear the screen. The fix is to escape control characters in that one untrusted piece. The prefix and the status text are our own, so they stay as they are. I want to reuse the project's text helper, `text::escape_controls` from "detect/text.h", instead of writing a new escaping routine here, so terminal output is escaped the same way everywhere.

The test table for refused answers should gain a 400 reply whose message is "bad\ncode\x1b[2J". The expected error is "pairing refused (400 Bad Request): bad\\x0acode\\x1b[2J". That pins down that the newline and ESC come out as hex escapes while the printable characters, including "[2J", pass through unchanged. The existing cases, such as "expired" and the "no reason given" fallback, should still give the same text, which shows plain reasons are unaffected.